The board keeps its settings in one struct, and the layout reader hands back a near-duplicate. Today the loader copies the reader's result field by field, converts the title, and clears f1Only, and the writer copies everything back the other way. Everything a setting loads to or falls back to should be decided in one place. Then the board and the reader cannot drift apart, and adding a setting does not mean editing three copies.

Today ReadWindowSettings takes two bools, the board's current autoFitColumns and volumeInThousands. It leaves the title at whatever WindowSettings' own default is. ApplySettings then converts the title with ToWxString and copies seven fields into TickerdeckSettings. It also sets f1Only to false, a rule that lives only in the loader. WriteSettings does the mirror copy and passes f1Only separately. I will drop TickerdeckSettings and make the board hold a layout::WindowSettings. That requires WindowSettings to carry a wxString title and an f1Only field, which I still need to check in the header. I also need to check every user of the old struct and of LoadIconBitmap.

I will pass the whole current settings object instead of two more bools. Then any future setting that should follow the board needs no signature change. The reader becomes the single owner of the defaults. A missing title gives "Tickerdeck". controlsOthers and autoAddInstrument default to true and the controlled-by flags to false. f1Only is always cleared. The header comment must say all of this. The test should set current.controlsOthers to the opposite of its default, to pin that only the two named fields follow the board. It should also check that the title is "Tickerdeck" and that f1Only comes back false.